The file layer can only be built on Linux. Reading, atomic writing, symbolic-link handling and error messages call POSIX and Linux-specific features directly, and the CLI, settings and workflow code do the same for paths and file checks. A Windows build of the program is wanted. Behaviour on Linux must not change: atomic replacement, never overwriting a file that appeared meanwhile, keeping the target's permissions, and refusing FIFOs and directories. Error messages must read the same on every build, in glibc's words, so users and tests see identical text.

Right now the text file code does its own system work. LineReader opens with O_NONBLOCK so that a FIFO cannot hang, checks the file with fstat and then clears the flag with fcntl. fill() retries read on EINTR, and nextWouldWait() calls poll. AtomicFileWriter tries O_TMPFILE when /proc/self/fd is reachable and names the file later with linkat through that path. It uses renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, falling back to link or rename on EINVAL/ENOSYS. identityOf reads st_mtim from a struct stat, and paths are split on '/'. Each of these is a reason it will not compile on Windows.

I don't want #ifdef _WIN32 blocks spread through text_file.cpp, because the logic that decides what may be replaced would then be mixed with the system details. I would rather move every system call behind a narrow platform interface and keep the decisions here. Operations that report an error do so through an int out-parameter instead of errno. FileIdentity moves into the platform header, since entryIdentity, fileIdentity and descriptorIdentity have to return it. It also gains a link field so fileIdentity() can tell a symlink apart without reading S_ISLNK. text_file.h then includes the platform header in place of defining the struct itself.

Several pieces of behaviour have to move intact. openForReading still has to open without blocking and restore blocking once it knows the file is regular. It fills the identity itself, so the reader checks only opened.regular. readSome and writeSome take over the EINTR loop. writeThrough passes in ENOSPC as the default, so a zero-byte write still reports a full disk. linkTarget returns an empty string when readlink fails or the target is too long, which keeps the loop in throughSymbolicLinks and the /proc check in leadsIntoProc short. createUnnamedFile returns -1 wherever unnamed files cannot be used, so nameTemporaryFile takes over as before. takePermissionsOf copies the mode only from a regular file. openPipeOrTerminal leaves the error untouched unless an open actually failed, so "not a pipe or terminal" still returns -1 silently.

The delicate part is placeWithoutReplacing. Before, the link fallback removed the temporary name through forgetName(true). Now success always calls forgetName(false). That means moveWithoutReplacing has to unlink the source itself when it falls back to link, or a hidden .kortavex file is left behind. exchange also has to report EINVAL or ENOSYS on a system without an exchange operation, so that replaceOnlyReplaceable drops to moveReplacing the way it does now. The swap-back call still ignores its result.

Other code needs the same treatment. lastSeparator replaces rfind('/') in directoryOf, fileNameOf and convertedFileName, and the trailing-slash check in pathInDirectory, so a backslash can count on Windows. The parameter-file name check becomes isNameInDirectory, and unlink becomes removeFile. The CLI's output flush, the --config directory check and descriptorTextEncoding's lseek calls move to the platform as well. The header comment should no longer list POSIX signals for temp-file cleanup. It only needs to say the file is removed when the process is interrupted.

For tests, the existing hostile-condition tests on Linux should keep passing unchanged, which shows the behaviour did not move. I also want a test that errorText agrees with strerror for every code from 1 to 255 it has text for. That way the messages stay glibc's, and the Windows build can be held to the same words.